With the blend fully wet, the first hop after construction, or probably after a reset, comes out almost silent. Only the DC and Nyquist bins get through, because the hold compares against a previous hop that does not exist yet. The result is an audible dropout at the start. The first hop should carry the full wet spectrum like every later hop.

Right now the hold in StftEngine compares each bin against the previous hop's magnitude. On the very first hop there is no tail and no previous magnitude, so with blend at 1 the wet spectrum is empty. Only bins 0 and N/2, which pass untouched, reach the output. The test FirstHopHoldsOnlyWhatThePreviousHopSaw pins exactly this: it expects the first hop's energy to be under 1% of the second's. I am fixing the engine so the first hop seeds its reference from itself instead of from an empty previous state. Once that happens, this test asserts the behaviour I am getting rid of, so it has to go rather than be adjusted.

That test is the only user of std::fill here, so the algorithm include goes with it. I believe cmath is unused too, but I still need to confirm nothing else in the file depends on it. The neighbouring tests stay as they are: ResetClearsTheSpectrumButKeepsTheGenerator still expects all-zero output for silent input, and ChannelsShareOneStateInCallOrder is untouched. Any replacement test should show that the first hop on noise is roughly as loud as the second, and that silence after a reset still stays silent.